The new engine start path needs to tell when two configured file paths, such as the model file and the n-gram file, point at the same file on disk. Spellings can differ through relative segments, case, or links, so text comparison alone misses these matches. I want a cross-platform check of file identity so the start logic can treat the two paths correctly.

Today the platform path layer has helpers for the program path, creating directories, and narrow-encoded paths, but no way to compare file identity. The engine start code compares paths as text and then needs a fallback that recognizes one file reached by two spellings. On POSIX this is a stat of each path, comparing st_dev and st_ino, with directories refused. On Windows I open each path with CreateFileA, requesting zero access and sharing read, write and delete so a file held open by the engine or another process still opens. I then compare the volume serial and the high and low file index from GetFileInformationByHandle. A path that fails to open or query returns false.

Without FILE_FLAG_BACKUP_SEMANTICS the open probably fails for a directory, which gives the same rule the POSIX version enforces explicitly. I am relying on that, so a test should confirm it on Windows. I will use the A variant because paths here are narrow-encoded text. Other tests should cover a missing path, one file reached through a "." segment, and two distinct files comparing unequal.